Hit testing slows down as scores grow. Finding the system under a point walks every system from the top of the score, and finding the row under a point walks every row of that system, so each pointer query costs time in proportion to the size of the part. Pointer lookups should stay fast on long scores with many systems and rows. They must return exactly what they return today for every y, including the row-relative y that the row lookup writes back to its caller.

Today `NotePart::segmentat` checks each system in turn and returns the first whose x range holds the shifted x and whose band, from `s->y - s->top` to `s->y + s->rowshi(opts) + s->bottom`, holds y. `LineSegment::rowat` walks `items` the same way. It skips a row while y is at or past `gettop + opts.rowhi + below`. At the first row it does not skip, it returns null if y is above `top - above`, and otherwise it rebases y to that row and returns it. Both are linear scans over bands that run in order down the page, and every query pays for that.

Because the bands run in order, their bottom edges increase. I can binary-search for the first band whose bottom lies below y, and that band is the only one that can hold the point. Then a single check against its top, plus the x range for systems, decides the result. For `rowat` this matches the current early exit exactly. For `segmentat` it matches as long as neighbouring systems do not overlap. If they did, the old loop could move on to a later system when x failed, and I am relying on the bands following one another. When every bottom is at or above y, the search ends at `count()` and the function returns null, which covers points below the score. I compute the system's bottom in 64 bits, in line with the existing comment about scripts placing points anywhere.

A test should build a score with enough notes to span many systems, at least eight. It should place notes with different pitches so that rows carry different `above` and `below` extents. Then it should sweep every y from just above the score to just below `gethi()`. At each y it should compare `segmentat` and `rowat` against a plain walk, and compare the rebased y that `rowat` writes back.